The file helpers report failure in two different shapes today. Writing returns a bare bool and fills a caller-supplied error slot. Reading returns a struct with an ok flag, the data, an error, and extra flags for a missing or oversized file. Callers can ignore a failed write without any warning, and each caller builds its own message from the pieces. I want every file operation to return one value that holds either the result or a structured error: path, errno code and readable reason. Failures should be hard to ignore, and messages should be worded in one place. The behaviour under failing disks and killed writers must stay exactly as it is.

Right now `WriteFileAtomic(path, data, &error)` returns a bool and fills an `IoError` whose `path`, `reason` and `code` fields the tests read directly. `AtomicFileWriter::open` and `commit` take the same out-parameter. `ReadWholeFile` returns a `ReadResult` with `ok`, `data` and `error`, plus `missing` and `tooLarge`. The failing-disk tests check that a refused write names the path, carries the expected errno, and gives `std::strerror` of that code as its reason. They also check that the old file survives and that no temporary file is left behind. The killed-writer test reads the file after each SIGKILL and checks that it holds exactly one of the known versions.

I am moving the library to a single result type in an `error` namespace. Reading gives a result holding a `std::string`, and writing gives a `void` result. The error carries the path and code, and `reason()` becomes a call rather than a stored field, probably computed from the code. A missing file becomes a kind on the error instead of a separate flag. I could keep the out-parameter and only swap its type, but that keeps the problem that a caller can drop a failed write without any sign. With the error inside the return value, a caller has to look at it, and the result is probably marked so that discarding it draws a warning. That is why the child loop in the killed-writer test now casts the call to `void`: it rewrites until it is killed and really has nothing to do with the outcome.

In the tests I use `ASSERT_FALSE` instead of `EXPECT_FALSE` before touching `error()`, because reading the error of a successful result must not happen. When the old contents must survive, `value_or("unreadable")` compares the bytes in one step, and a read failure shows up as a mismatch instead of a crash. In the kill loop, `*r` and `r->size()` replace `r.data`. The streamed-writer test starts from a default `Result<void>`, which is probably success, then keeps whichever of `open` or `commit` fails. That test has to assert failure at the end. If `open` and `commit` both succeeded, `done` would hold success.

Several cases need care. When `open` fails, the writer is never written to, so the error must come from `open` itself and still name the target path rather than a temporary one. The errno codes in the cases have to come through unchanged, so the helper that builds the error keeps the raw code. Read failures still classify `ENOENT` and `ENOTDIR` as not found, while other codes, including the `EISDIR` that comes from `fstat`, stay ordinary system errors. The descriptor must be closed on every early return from the read path, which a small local lambda can handle.

This touches more than the library. The window code that reports file errors now takes the new error and gets its Japanese wording from a shared text module in place of its own quoting helper. The settings-file reader returns the same result type and says whether a file was set aside. The general file-I/O tests, including the rlimit and full-disk cases, move over the same way. Any other caller of `ReadResult` or `IoError` still needs a look.

The tests should keep pinning the error's path and code for every failing-disk case, and that `reason()` equals `std::strerror(code)`. After a failure, the old file's bytes must be unchanged, and the directory must list only the original entry, or nothing if there was no old file. After each kill, the file must be readable and equal to one whole version.